The helper that runs script chunks expected to fail only checks that each one fails and that the captured log contains some text. It doesn't check the exact form or count of the logged error lines, and it doesn't stop a chunk that runs far too long. Now that the pattern matcher limits nesting depth instead of counting items, failure tests need to declare exactly what each chunk logs and fail fast rather than hang.

Today `expectFailures` clears the captured log, runs each chunk through `ScriptSystem::callLua`, and expects false plus a substring match on `text`. Nothing says which log lines a chunk may emit or how many. Nothing bounds the run time either. With the up-front pattern check gone from find, gmatch and gsub, a pathological pattern now reaches the matcher itself. A regression there would show up as a stalled test run rather than a clear failure.

I'll add a regular expression `line` that each chunk's log line must match in full, plus an optional `more` count for extra matching lines. Before each chunk I register the expectation through `trellin_test::expectLogMatching`, and a second one only when `more` is nonzero. `ANY_NUMBER` is allowed as `more`, but only in the last declaration a test makes, so I'll document that constraint. I'll wrap just the `callLua` call in a scoped `RowDeadline` named after the chunk, so the substring check afterwards stays outside the deadline. Every caller needs updating to pass the new `line` argument. Tests should show that a chunk logging the wrong form, or too many lines, fails.